The export tests still check written PDFs through Qt PDF's QPdfDocument and through CharGeometry from the geometry headers. The application now reads documents through its own engine layer under engine/. That means the tests read back "导出完成" copies and print-to-file output with a different reader than the app uses. They also depend on headers that are moving. The export tests should open their results through the app's own document API and check the same things as before: page count, page size, page text and form field values. They should stop depending on Qt PDF directly.

Today copyCarriesFormValues creates a throwaway QObject owner. It attaches a CharGeometry to nextSavePath and passes that to DocumentInside::formFields. printToFileWritesTheChosenPages loads the output into a QPdfDocument and asserts the load error is None. It then checks pagePointSize on page 0 and getAllText on pages 0 and 1. The includes come from geometry/CharGeometry.h, geometry/DocumentInside.h and geometry/PdfCopy.h, plus <QPdfDocument>. The DocumentInside and PdfCopy headers now live under engine/, and PdfDocument is the app's document type. So the tests should read their output through PdfDocument::open and its OpenResult, not through Qt PDF or an attached geometry object.

For the form-value test I open the copy explicitly with EngineKind::MuPdf and pass false as the last argument. Form fields are probably an engine-specific capability, and pinning the engine keeps the check stable. I hold the document in a unique_ptr so its lifetime is clear without the QObject owner trick. DocumentInside::formFields probably takes a PdfDocument now, but I still need to confirm that signature. For the print test the default open is enough. QVERIFY(opened.document) replaces the old error-code comparison, then I bind a reference. pageGeometry(i).size stands in for pagePointSize, and pageText(i).text stands in for getAllText(i).text(). The 612×792 size and the trimmed text equal to texts.at(1) and texts.at(2) stay exactly as before, so the assertions keep their meaning.

The sibling tests need the same translation. In the annotated-copy test, character boxes come from pageText().boxes and other-engine renders go through EngineKind::QtPdf. The print-job test and the annotated-exporter test change the same way; the exporter's DocumentHandle is built from the opened document. Reading-order tests drop their hand-rolled box measurement. What the tests must still pin down is that a failed open fails loudly rather than crashing, and that size and text readback match what was written.